Several test sources are wrapped inconsistently. Some statements are split across lines even though they fit on one, and others run past the line limit. Running the formatter over these files produces noise, which clutters reviews of real test changes. The test code should match formatter output exactly, with no change to test behaviour.

In the FTP server tests, the byte-for-byte EXPECT_EQ on readWholeFile and the LogOn call in PlainServerAskedForTlsFails are both hand-wrapped. The EXPECT_EQ fits on a single line, and the LogOn arguments break at an awkward point. The same kind of drift appears in the uploader's LiveCheck assertions. It also shows up in the test helper, where the TestCertificate initializer, the openssl command concatenation, the --cert/--key insert and the commandLog ternary either overrun or are broken by hand. These were probably written or wrapped under a different column setting than the one the formatter now enforces.

I'd rather run the project's formatter over the affected test files than re-wrap them by hand, so the result is reproducible. Nothing semantic should move. The one spot to watch is the openssl command string: only the break points around the + operators may shift, and the literal pieces must stay byte-identical. No new test is needed. The existing suite should pass as before, and a formatter dry-run over these files should report nothing to change.